When the modification database file is empty (zero bytes), preparing a SQL statement through VntlDsk_sql_prepare_statement fails with a misleading "no such table" style error. Callers should instead be told that the database file is damaged and empty. The error should point at the file, not at their query.

Today VntlDsk_sql_prepare_statement builds a sqlite3x::SqlCommand on the modification database connection and lets any database_error propagate. SQLite treats a zero-byte file as a fresh, empty database. A statement that names the library's tables therefore fails only because the tables are missing, and the caller is led to blame the statement. The refuse_empty_database_file helper checks "pragma page_count" for zero and throws database_error with the SQLITE_CORRUPT text plus "(the file is empty)". check_version calls it before it reads database_version.

I wrap only the SqlCommand construction in try/catch for database_error. In the catch I call the helper, then rethrow the original error if the file does have pages. I don't check up front because that would cost a pragma on every prepare, and only a failed prepare needs the diagnosis. Later errors, such as the several-statements refusal, are left alone.

A test should pin two cases. On a zero-byte file, a select must fail with the "malformed (the file is empty)" message. On a valid database, a bad statement must still report its own error.